The chorus effect accepts any integer for its mix and feedback sign settings. A value other than +1 or -1 scales the samples far beyond the intended range and gives overflowed or wildly distorted audio. Out-of-range values should act like their sign, so the output stays well-behaved.

Right now TSndChorus::Convert loads MixSign and FeedbackSign as they are and widens them to std::int64_t. They are meant to be +1 or -1 and simply flip the polarity of the wet mix and the feedback path. Nothing bounds them, though, so a stored value like 5 or -1000 multiplies the sample products by that factor. The intermediate math in the loop was probably sized for a sign of magnitude one, so larger values can overflow or at least blow past the short range before clamping.

I'll clamp each loaded value to [-1, 1] at the point of use. That is cheaper and more local than validating every writer of the atomics, and it keeps the existing relaxed loads. Zero stays zero and mutes the term, which seems acceptable. A test should set large positive and negative signs and check the output matches the ±1 case exactly.